When a device is destroyed while connected, its teardown messages (such as the connection-changed notification) still carry a counted reference to the device. A listener that keeps that reference ends up holding a dangling device. Messages sent during teardown should identify the dying device only by its address, never by a reference that can outlive it.

BeforeDestruction calls _AddRef, so that releases during teardown cannot start a second one. It then unregisters from the message server and runs Disconnect under guarded. Disconnect probably ends up in Publish, which always puts Self() first in the params. So any listener gets a Ref to an object that is already being destroyed, and if it stores that Ref it dangles once destruction completes. The extra count only guards against re-entry. It does not make the object live longer.

I will set a private FTearingDown flag in BeforeDestruction right after the AddRef and before any message can go out. While the flag is set, Publish pushes the IDevice address as a const void*. Listeners can still match on identity but cannot keep the device alive. The normal path stays unchanged. The lifetime test should check that the last MsgDeviceConnectionChanged after dropping the device carries no Ref<TKanduObject> in param 0 but does carry a const void*.